When a download starts with sz and the user is still picking a destination folder, sz can give up waiting after its retries. On a terminal, lrzsz then exits without sending a cancel. Today the transfer does not notice that the peer is gone. The folder chooser stays open, and the shell's prompt is treated as the peer's output. Whatever we send next can land in the shell as junk such as "B0900 … command not found". The transfer should end with a clear failure message, close the chooser, return the shell's text to the terminal, and save nothing.

Today, `showOutside()` treats any non-blank text arriving outside frames as the peer's messages. It skips that text in `Draining` and `CancelTail`. Otherwise it rewrites bare line feeds into CR LF and prints it through `m_output.message`. That suits sz's own chatter during a transfer. It breaks when sz has already quit while we wait on the user. In that case the text is the shell's prompt, and the session keeps believing a transfer is running. The chooser stays up, and whatever we answer later goes to a shell that reads it as a command.

The cue I can rely on is the state. In `AskUser`, or in `AskFiles` once `m_asked` is set, the peer has nothing to say except frames: it is waiting for our reply. Text in those states can only mean the peer is gone and the shell is talking. So in those states `showOutside()` should print "Transfer failed: the remote side gave up waiting." and end the session. It should give the text back rather than print it as a peer message. I'll add an info log line so the cause is visible in traces.

Ending with the text handed back doesn't fit the existing `finish(consumedUpTo)`. That function works on an offset into the current feed buffer. When `m_feedData` is null, it emits `ended` with an empty array, so it has no way to return arbitrary bytes. `abort(message, sendCancel)` is the other obvious choice, but it isn't right here. Sending a cancel to a peer that has left would push cancel bytes straight into the shell, which is the kind of junk I'm trying to stop. I'll split the shared teardown out of `finish()` into `closeDown()`: set `Finished`, stop both timers, `endIncoming(false)`, reset `m_source`. Then I'll add `finishGivingBack(rest)`, which closes down and emits `ended(rest)` right away. `finish()` keeps its deferred path when a feed is in progress and uses `finishGivingBack({})` otherwise, so its outward behaviour stays the same. `finishGivingBack` guards against `Finished` itself, so calling it twice is harmless.

Edge cases: blank text still returns early, before the new check, so a stray newline from the peer doesn't end things. The `m_asked` condition matters for `AskFiles`: before we have asked the user, text can still be legitimate peer output. The chooser has to close once `ended` fires. I expect the owner of the session already tears down its dialogs on that signal, but that still needs a look. I also need to confirm that `showOutside()` can safely emit `ended` from wherever it is called, since the new path does not defer like `finish()` does.

The test runs `sz -t 10 late.bin`. In the test's own terms, that makes sz give up after three one-second retries while the chooser, found by file name, is left unanswered. The test should pin down several things. The transfer stops within 15s. The exact failure line appears. The dialog is destroyed or hidden within 5s. The shell still answers an echo afterwards. Neither "B0900" nor "command not found" shows on screen. No late.bin is written locally. Together these check the state change, the message, the UI cleanup, and that nothing of ours leaked into the shell.

While in that test file, I'll also sort the QFile and QFileInfo includes into order and rewrap the long assertions in the neighbouring tests to the formatter's line width. That part is cosmetic only.